The Qt front end builds its own startup sequence. It loads today's date, runs the launcher load, and then loads and shows the main window itself, so the order is repeated across front ends and can drift. The startup and hand-over to the main window should follow one shared sequence, so every interface (Qt, tests, command line) starts and opens the main form the same way.

Today main() calls zr::LoadToday and then zr::LauncherLoad inside RunHandler. The open-main callback given to LauncherWindow creates the BaseFormWindow, calls its Load() and shows it only if that returns true. LauncherWindow::BackupClicked runs LauncherBackupClick and then calls the callback. So the order of backup click, window creation, form load and show is split between main and the launcher. The application layer now has StartProgram, which loads today then runs the launcher load, and OpenMainWindow, which runs the backup click, calls a window-maker and then runs BaseFormLoad. Qt should use these instead of repeating the steps. That means main calls StartProgram and drops its includes of app/clock.h and app/startup.h. The callback becomes a factory that only constructs and returns the widget. The launcher shows that widget after the handler returns alive.

Because BaseFormLoad runs inside the handler, an EndProgram during the load leaves RunHandler false, and nothing gets shown. A null widget from the factory must be tolerated. The window tests should check that the main window appears only after the load succeeds, and that a factory returning nullptr still lets the launcher close.